The page pass measures each item's spread bounds twice. It measures them once while collecting a page's items and again when deciding what to do with each candidate. Nothing moves an item between those two steps, so the second measurement is wasted work on every item of every page. That matters on large documents.

The decision step should reuse the bounds the page measured during collection. Bounds taken for one page must never carry over to the next page, even when the same page-box object serves page after page.

Today the collection walk in KeepAndSort and DropOutside calls GetItemBoundsInSpread for each frame, text frame and group leaf to test whether it reaches into the output area, and then discards the result. Later, ItemFacts in the decision code calls GetItemBoundsInSpread again for every candidate. Because nothing moves an item before the page is done, both calls return the same rectangle. I'll have PageBoxes hold the bounds of each collected item in UID order, along with the database they came from. CollectedBounds answers a lookup and returns null for anything the page didn't collect. The decision side falls back to measuring when no stored bounds exist.

Only leaves get bounds stored. A group is replaced by its leaves, so it must not get an entry, even though its bounds were measured during the keep test. RunPagePass should hoist its PageBoxes out of the loop so the vector's capacity is reused. That makes resetting essential: CollectPageItems has to reset the boxes, so a lookup for an item of the previous page returns null rather than stale data. I also want to skip the layer check when the walk already covered only printing layers.

The test should collect page 1 first and confirm item 31 has bounds. Then it collects page 0 into the same boxes and checks three things. Each of the three collected items, including the two group leaves 41 and 44, has stored bounds equal to a fresh GetItemBoundsInSpread. Group 40 has no entry. Item 31 no longer has one.